The stale-call test table carries its own small helpers that repeat what the shared test support already offers, or add nothing. It builds counting byte patterns with a hand-written loop, wraps that loop in a second helper used only for ePLC programs, and registers the IO-Link handler with a three-step unique_ptr dance just to keep a raw pointer. The IO-Link suites are moving to a shared fixture, so this file should follow suit: same test data and same behaviour, less local plumbing, easier to read next to the rest of the suite.

Today Pattern fills n bytes with static_cast<size_t>(seed) * 7 + i, truncated to uint8_t, so each seed gives a different counting run. Program(n, seed) just returns Pattern(n, seed), and the only reason it exists is its comment about telling one ePLC call from the next. The IoLink family's setup lambda makes a unique_ptr to wuxsim::IolinkHandler, stores handler.get() in r.iolink, then moves it into r.dev.AddHandler. None of this is wrong, but it is local plumbing repeated elsewhere.

The shared byte helpers in tests/support/Bytes.h are already used by the IO-Link tests, and a counting sequence from a start byte is exactly what Pattern computes. I'll have Pattern return wuxtest::Sequence(n, static_cast<uint8_t>(seed * 7)). This is meant to be byte-for-byte the same: the old value mod 256 is (seed*7 mod 256 + i) mod 256, which is what a sequence starting at the truncated start should produce, provided Sequence counts up by one and wraps at 256 — I'll check its definition to be sure. The multiplication now happens in int32 rather than size_t; the low byte is the same either way, and the seeds used are small register values, so overflow is probably not a concern. I'll keep Pattern's name and signature so the other families keep calling it unchanged.

Program goes away; its two callers in the EplcProgram family call Pattern(200, expected) and Pattern(10, 3) directly, and I move the intent into a short comment at the first call site ("each call a program of its own") so the reason for varying the seed stays visible. I prefer this to keeping a one-line alias, because a second name for the same bytes invites someone to think they differ.

For IoLink I want the setup to be one line: r.iolink = r.dev.AddHandler<wuxsim::IolinkHandler>(). That relies on a templated AddHandler on the device that constructs the handler, takes ownership and returns the raw pointer; the new IO-Link fixture wants the same thing, so I need to make sure that overload exists alongside the current unique_ptr one. The status setter lambda and everything after it stay as they are. To pin it down, the existing EplcProgram check already compares the program the motor holds against the one sent, so any drift in Pattern would show there; the IoLink family's stale-value check confirms r.iolink still points at the registered handler.